The notification settings have no way to check that the configured paths actually work short of waiting for a real silence alarm. Operators want a "Send test" button on the notification settings page. It should push a test event through the webhooks, the hook program and, when a GSM modem is enabled, the call list's text messages, all using the saved settings.

Right now Station::notify posts to webhooks when any are configured and runs the hook when one is set. It only walks the call list for GSM text messages when settings.gsm is on, m_plan->sendPage() is true, and the event is a SilenceAlarm or SilenceEnd. A test event therefore reaches the webhooks and the hook but never a phone. I want a Station::sendTest that builds an event of Kind::Test, timestamped from m_services.clock, with text made of the facility name, " Test " and the time as HH:mm:ss. It should go through raise(), like the other events, rather than poking each channel directly. The GSM condition then also has to let Kind::Test through whenever gsm is on, even when the plan does not page. Only the dispatch guard changes, so the call-list walk itself, skipping entries that are not inUse, stays as it is.

The UI side is a testRequested signal on NotifyPage, wired in MainWindow to Station::sendTest. The settings are read inside notify, so unsaved edits on the page are not used, as the tooltip says. Whether raise() has side effects on Test events, such as logging or alarm state, still needs a look. A test should pin down that a Test event reaches GSM with gsm set and sendPage false, and does not reach it with gsm off.